The benchmark that times a full state point writes out the model's stage calls by hand, in the calculator's order. That copy can drift from the sequence the library and the other tools now share. The benchmark should time exactly that shared sequence, so its numbers match what users actually run.

Inside BM_FullStatePoint's loop, after setPressure, the code calls waterProperties, co2Run, infiniteDilution and solubility. It then sets md->m to md->mSat and calls finiteConcentration. The same block sat in the sweep benchmark and, with its own molality rule, in the comparison tool, and the library now evaluates a point through runSections from model/run.h with hooks. Keeping a private copy here means any change to the section order or the molality rule leaves this benchmark measuring something stale.

I include model/run.h and replace the block with a default-constructed co2::AtMolality passed to co2::runSections. I expect the default to stand for "use the saturation molality". The comparison tool passes NaN to AtMolality for that case and otherwise a given molality. I still need to check that the default does the same, and whether the zero-molality clamp the tool used to apply now lives inside the hooks. The hooks object is built on each iteration, which adds a small cost to what is timed. DoNotOptimize on md->rhoSol stays. A check should confirm rhoSol from runSections matches the old hand-written sequence at a few points.